Dragging a selection band over the stage, or otherwise committing a selection identical to the current one, still announces a selection change, so every view rebuilds on each mouse move. An unchanged selection should be left alone and cause no notification or redundant work.

Right now commitSelection gathers the uids of transformer->selection and always calls controller->select with them, even when they equal controller->selected. That call probably broadcasts a change, so listening views rebuild for nothing. selectByBand makes it worse: on every drag event it calls transformer->setSelection with whatever the band caught, even when that set is unchanged, and then commits. I could debounce in the listeners instead, but the cleaner fix is at the source. Compare first and skip the work when nothing differs. In selectByBand I only call setSelection when caught differs from transformer->selection. In commitSelection I return early when uids match controller->selected.

One edge case: select probably also updates controller->anchor. A single click on an already-selected lone item should still set the anchor, so when the uids match and there is exactly one, I set anchor directly before returning. Both comparisons are array equality, so order matters. A reordered but otherwise identical selection still counts as a change. I should check that transformer->selection keeps a stable order.

A test should show that a band drag which keeps catching the same items produces one selection notification, not one per move. It should also show that re-clicking a single selected item sets the anchor without notifying.